While the host starts up, the parent process may still be writing the shared control block. The video output setup reads several block fields straight from that live block: source size and pixel format, output size, output frame interval and the video ring mapping. The audio side does the same. Because a field can change between the check and the use, the host can validate one value and then act on a different one, and a refused value can slip through. Every input the host takes from the block should be read once, and every check and use should work from that single reading, so a run either plays or is refused cleanly and never dies on a signal.

Right now setup_video_output reads block->out_frame_interval_num and block->out_frame_interval_den in the check that both are above 0. It then reads them again when it assigns interval_num and interval_den, and those values feed the time_reach_us division. If the parent flips the denominator to 0 between the two reads, the check passes on one value and the division uses the other. The output size is different: it is copied into dst_width and dst_height before av_image_check_size, so that check and later uses of those locals already agree. But each block read is still a live read, and a different value could show up in other places. map_video_ring reads block->video_ring_mapping live, and init_video_callbacks reads deinterlace_request and probe_complete live. The audio resampler reads out_channels twice, once for the layout and once for out_frame_bytes. That second reading is a divisor in the capacity computation.

There is already a copy-once struct, block_inputs, filled by read_block_inputs, but it only covers mode, the disable flags, the audio track and the media path. I'll widen it to every input field the host takes: start_position, the output parameters, the ring mappings, deinterlace_request, and the probe results that a play run uses (pix fmt, source size, probe_complete). Then I'll point every check and use at the copy. I could instead copy each field into a local at each use site, but that scatters the rule and is easy to miss next time. One struct with one copy point makes "read once" something I can audit. The fields the protocol reads live, seek_target and seek_request, stay on the block. A probe run writes its own results and reads them from the block, so that path keeps touching the block on purpose.

The header comment should say all of this, so the next reader knows that block-> inside the play path is a smell. I still need to check the other play-path files, such as the audio ring mapping and start_position, for leftover live reads.

For the test, I want a thread that flips one field between the filled value and a hostile one (zero interval, zero width, bad ring mapping, and so on) while the host starts a play run. It should repeat that many times per field. The property to pin down is that every run either plays or is refused, and none ends on a signal.